When a saved sequencer modulator's step table holds an entry that is not a number, such as a stray word, an object or a mangled token, loading quietly turns it into a real step value. Unreadable entries should be recognisable as unreadable, the way damaged values are in the other modulators, so a damaged song cannot invent steps.

Today SeqMod::loadState reads the "data" table in two ways. A stored array has each element cast with (float) (double) v. A string is split into tokens, and each token goes through getFloatValue. Both silently turn junk into some number, usually 0, so a corrupt entry looks exactly like a real step. ADSRMod, CurveMod and Curve are moving to the shared StoredValues helpers with an explicit fallback. I'll use StoredValues::toFloat here too, with a quiet NaN as the fallback for both the array and the string paths. A bad entry then stays visibly bad instead of becoming a plausible zero.

I still need to check the code after the parse. It has to treat a non-finite table entry properly, probably by rejecting or skipping the table. Otherwise the NaN would reach playback. I'll keep the string path's size check against maxTableSize and the handling of an empty token list unchanged.

Tests should cover three cases. A valid numeric table loads exactly as before. A table with a non-numeric element, given as an array or as a string, does not produce a zero step. And infinities are handled the same way.